In the import window, when the OK or import-file button checks the chosen laboratory again, any failure to read it is reported as "the laboratory no longer exists". That message is wrong in two cases. If the laboratories file cannot be read, the user should get the usual record-retrieval error and nothing should run. If the user typed a code that never was a laboratory, it should be handled like any laboratory without tables: the run fails to open its files and the file choice fails to store. Only a laboratory that was really found and has since vanished should get the "gone" message.

Right now `findLab` returns a bool. Any nonzero result from `t_.MapLab.get(MAPLABKEY)` clears the buffer and returns false. `labStillThere` then treats every false with a non-blank `t_.LAB` as "renamed or deleted by another station" and shows the "Laboratoriet … finnes ikke lenger" box. So a damaged or unreadable MapLab file gives the same message as a deleted record, and so does a code the user typed that was never in the file at all, such as "ZZ" after the lookup was closed.

I want to tell these three cases apart. I'll change `findLab` to return the store's error code, 0 on success, and keep its behaviour of clearing the buffer on failure. In `labStillThere`, any code other than `store::Err::RecordNotFound` is an error in the file itself, so nobody knows whether the laboratory is there. That case shows `data::ShowWarningText(data::kRecordRetrievalError, t_.MapLab.label())` and returns false, so neither the run nor the file dialog goes ahead. For a not-found, I need to know whether the window ever found this code. I'll add a member, `labFound_`, which `findLab` sets to the stored code each time a lookup succeeds. If the current `t_.LAB` differs from `labFound_`, ignoring case and blank padding with `text::compareBlankPaddedNoCase`, then the code never existed. In that case I return true and let the later steps fail the way they already do for a laboratory without tables. The "gone" box stays only for the code that was actually found before. I compare without regard to case because the key ignores case and `findLab` copies the stored spelling back into `t_.LAB`.

I considered checking `t_.LAB` against a flag alone. Remembering the code itself is better, because the user can find one laboratory and then type another. A flag would wrongly call the second one "gone". The blank case still returns true early, as before. I'll need the store error header for `Err`. Other callers of `findLab` in this file that used the bool will probably need a look, since 0 now means success.

Tests should cover both new cases. With a typed code that never existed, OK should lead to "Kan ikke åpne" and "Feil ved åpning av importfiler!". The file button should lead to "Feil ved lagring av standardfile!". Neither should show "finnes ikke lenger". With damaged MapLab pages, both buttons should show the Record Retrieval Error naming the MapLab file, no "gone" box, no file dialog, and no run.